We have no way to retire an employee or manager who has left. A name that is still on assignments cannot be deleted, so it stays in every drop-down for good and can be picked for new work. We want such a name marked inactive instead. On the assignment editor, a retired name should still show, greyed, on the records that carry it, and survive Cancel and Update. It should not be offered for new choices: arrow keys skip it, and once the user moves away from it, it cannot be picked again. Records without it should not list it.

Today the names maintenance form refuses to delete an employee or manager still in use, for example with "This employee is assigned to a task and cannot be deleted." That leaves the name permanently available. The plan is for the refusal to offer marking the name inactive, and for the list queries to read an inactive flag. The assignment editor then needs rules for how its employee and manager combos treat such names. I'm adding a test here that pins those rules down before the editor code changes.

The simplest option the code suggests is to filter inactive rows out of the combo queries. That breaks existing records: an assignment pointing at Cole would show a blank employee, and Update might write an empty value. The opposite option is to list everything and only grey the text. That still lets a user pick the retired name on purpose or by arrow-key stepping. So the retired name has to be present in the list only while the current record carries it. It is shown as the current value with disabled-looking text, listed in last-name order among the others (the test expects "Dan", "Baker, Ann", "Cole"), and kept out of what can be chosen. Pressing Up from Cole lands on "Baker, Ann" and drops Cole from the list. Pressing Down from there stays on "Baker, Ann" instead of stepping back to Cole. The shared helpers probably live alongside the record editor, which is why this test pulls in its header. The tasks editor's location combo and the codes form need the same behaviour, and their tests cover that separately.

There are several edge cases. A manager list with only retired managers has nothing choosable, yet still shows "Stone, Mia" on the record that has it. Cancel must restore the retired value and its grey look even though the user stepped off it. Update on an untouched combo must write the stored ids back (empid 2, manid 1) without any validation message complaining about an unlisted name. Moving to a record with nobody assigned must rebuild the lists without the retired names. It must also reset the palette, since a greyed palette left over from the previous record would be a visible bug.

The test seeds the sample data with Cole and every manager set inactive. It checks the current texts, the greyed ButtonText colour against the disabled one, the listed and choosable texts, and the key navigation while in edit mode. It then covers Cancel, Update with the stored ids, and the next record at index -1 with the normal application palette.